When the service account update is run against a machine, a service manager that answers the change with success but keeps the old logon account is reported as "Success. Updated service". The update should be treated as failed in that case, and the pane should name the account the manager still reports, so operators are not misled.

Today ChangeServicePassword trusts ChangeServiceConfig. If that call returns no error, the run records the update as "True", even when nothing was kept. The handle is already open inside the attempt. I can read the config before and after on that same handle, with QueryServiceConfig, and compare the reported start name. The service counts as unchanged only when the name after is not the requested one and still matches the name from before. SameAccount handles letter case. Callers report that through a new optional keptAccount out parameter. I don't want to change the return value: a false return means the call itself failed (the `error_` text, `machineDidNotAnswer`), and this is a different case. The default nullptr leaves other callers as they are.

Edge cases matter here. keptAccount is cleared at entry. If the first read fails, the check is skipped rather than guessed. If the second read fails, keptAccount stays empty. Sequence::update has to branch on a non-empty kept and mark the row "False". A test should pin four cases: a fake manager that keeps the old account is reported; a change that differs only in letter case is not; a real change is not; and a failed read leaves keptAccount empty.